The camera connection (device, WinUSB and last-opened handles), the last DFU status record, the staging block, the chosen firmware file, the loader payload and its flags, and the Sunplus state all live apart from the update session as loose globals. They belong to one update. Gather them into the session so a session reset returns every piece of update state to its starting value, and tests start clean.

Today UpdateSession::Reset clears the status text, the firmware thread handle, the worker and blink flags and the progress total. The connection handles, dfu_status and g_stagingBlock are file-level globals in the transfer code, and ResetDfuContext clears them separately. After moving those members into UpdateSession (along with hConfirmDlg, hWarnDlg, szFirmwareTitle, szFirmwarePath, bCombinedImage, bNXPMode, loaderImage, the loader flags, bSunplusDownloadBusy and the sunplus pointer), Reset has to clear each one. Otherwise a reset session would carry a stale handle or armed flag into the next update or test. ResetDfuContext stays, now pointing at CurrentUpdate(). The transfer helpers read the handles through CurrentUpdate() as well.

loaderImage is a Payload whose holder frees it, so Reset frees its data before value-initialising it. free(nullptr) is harmless, and std::free is why I need <cstdlib>. The wide-char arrays and the staging block get memset. sunplus.reset() destroys any Sunplus download object. A test should dirty every member, including an allocated loader payload, call Reset, and check that everything is back to zero or null with no leak.